When an OpenSSL step in the wizard fails, the user gets only a generic failure message. Today the runner for external tools drops everything the tool wrote, does not record its exit code, and gives no reason when the program could not be launched at all. That leaves no way to tell a wrong pass phrase from a mismatched key or a missing tool. The wizard should be able to show what went wrong and the tool's own words. For that, a finished run must expose the end of the tool's output on both streams, its exit code, and why it could not start.

Right now TExternalApp's drain reads each pipe and forwards the bytes to this program's standard error only when the run is shown; otherwise they go nowhere. watchChild calls waitpid with a null status, so the exit code is lost. When posix_spawn fails, spawnChild just returns false. The wizard therefore has nothing to explain a failure with. I will have drain hand every chunk to a keepOutput step. That step appends to one buffer and trims it from the front to kKeptOutputBytes, since tools report what failed at the end. Both streams go into the same buffer in the order they were read.

I thought about keeping everything, but a long-running tool could grow the buffer without limit, so I keep only the tail. The exit code goes in noteEnd, and only for WIFEXITED. A killed child, a stopped watch or a failed start all leave it at -1, which the existing timeout test should now assert. startError takes strerror of the spawn error. StartProcess has to reset all three values so that a runner reused for a second run does not report stale results. The worker writes these fields and the caller reads them only after the wait, so they need no lock. runOpenSSLTool then returns a ToolRun, and the wizard uses it to match known failure texts and to build details.

The tests should use one data-driven case. A shell that writes to both streams and exits 3 must show both lines and code 3. A run writing more than the kept size must give exactly kKeptOutputBytes that end in "x" followed by the last line. A nonexistent module must give empty output, -1, and the ENOENT message.